When the installer cannot save a copy of an existing Uninstall registry key, it still records the change and then overwrites the key. A rollback can only leave the overwritten key as it is, so the machine is not restored. Such a change should not be made at all: the run should fail and roll back to the machine as it was.

Today `AddRegistryKey` appends the entry, opens the pending change, and only then calls `SaveKeyBackup`. If the save fails, it sets `keepsPreviousFile`. `UndoUninstallKey` sees that flag and leaves the key untouched. The key that is left is the one the run has already rewritten, so the old key is gone either way. The cause is the order: the change is committed to before we know whether a backup exists. Shortcuts and files have the same pattern, and I am reworking them the same way.

I will take the backup first, as `SaveKeyBackup(*this, *existingKey)`, so it can write into the log's `backupFolder`. If that fails, it throws `std::system_error` before `Append` runs, so nothing is recorded or changed. Only after that do I append the entry, move the path into `backupPath` and `Open` it. With no existing key there is nothing to save. The `keepsPreviousFile` branch in `UndoUninstallKey` becomes dead and goes away, and the header comments change with it. A test should point `backupFolder` at a missing folder and expect the call to throw. It should then check that no entry was added and that a rollback restores the machine snapshot, including the old key.